The virtual customer display has no Emax family. Setting a port to emulation=emax is refused, even though Emax pole displays take the same line commands as AEDEX and lcdproc drives them as AEDEX. I want "emax" accepted as a name (any letter case) on 2x20 displays only. Its bytes should decode exactly like AEDEX. The AEDEX decoder should also accept the scrolled-message commands 4 and 6 and show those messages still on the upper line. Until then, POS software configured for Emax cannot be used or tested against the virtual display.

Right now the AEDEX step of ScreenModel handles line commands only. Each is an attention code, "!#" until command 8 changes it, then a command digit, a text and CR. Command 1 writes the upper line, 2 the lower line, and 9 writes both. The POS-X manual's AEDEX/EMAX list also has 4 and 6, which scroll a message on the upper line. I will send both of those to the same WriteLine(0, text) path as command 1. The virtual display shows text still, so it will not animate the scroll. Emax then needs no emulation of its own. I will add an "emax" row that maps to Emulation::kAedex at 2x20, because no guide gives a byte where it differs. A separate enum value would only copy the decoder. ModelNames should be built from the model table so the new row cannot be left out of the list.

The emulation-name table grows to seven entries, and NameOf keeps returning "aedex" for kAedex. The port-name tests need two cases: "Emax" in mixed case is accepted and emax at 1x20 is rejected; emax also needs its own golden bytes and sale scene.

In this test file, FeedBothWays always builds Epson models. I will give it an emulation parameter that defaults to kEpson so the existing callers are unchanged. Then I will add a table test run under kAedex. It should cover: commands 1 and 2 writing their lines; command 9 splitting a full 40-character text across both rows; a shorter text blanking the rest of its line; 4 and 6 landing on the upper row; command 8 changing the attention code so the old "!#" is ignored afterwards; and stray bytes outside a command, including a trailing ESC @, being dropped. Feeding the bytes one at a time as well as whole checks that a command cut anywhere waits for its CR, and that no bytes are left pending at the end.